PMIx fences over only some of a job's processes (PMIx_Fence with a subset of ranks) cannot be carried between the launcher and the node agents today. Every PMIx fence's part, done and failed frames are taken to be the whole job's fence. A partial fence therefore gets mixed into the job's fence, or it can never finish. The launcher and the agents need a way to say which ranks the frames that follow belong to, so that subset fences are gathered and ended on their own, apart from the job's.

The wire protocol in this file has kAgentPmixPart, kAgentPmixDone and kAgentPmixFailed, and Accepted lets those through in both directions. None of them says which fence it belongs to, so the launcher keeps one union and one set of agent-arrived flags. I want to add a frame type, kAgentPmixSet = 22, sent just before a fence's frames. Its payload is the fence's ranks as int32_t, in ascending order. Without this frame, the fence is the job's. Sending a small leading frame keeps the existing part, done and failed frames unchanged, and it stays within protocol version 3 alongside kAgentPmixFailed. Repeating the ranks in every part frame would also work, but it would change every frame's format. Accepted must admit the new type from either side, like the other PMIx frames.

For encoding, an empty set gives no frame at all, because the job's fence needs no prefix. Decoding is strict: it refuses an empty payload, a size that is not a multiple of four, a negative rank, or ranks that are not strictly ascending. That strict order also rejects duplicates and gives each subset one canonical form that the launcher can use as a map key. Tests should check a round trip of the encoding, that an empty vector encodes to nothing, and that each of those bad payloads is rejected. The agent's and launcher's readers, the per-fence state in the launcher, and AgentPmix also need to follow this frame.